Each launch command in the popup menu has its own hand-written handler that finds its launch-table row by a name string at click time. A misspelt name only fails when the item is chosen. Each menu item should run its own row directly. The tests should click the real items and should not hard-code the count of 14.

Today each of the 14 handlers, from KestrunRD1Click to Sendusfeedback1Click, calls RunLaunchCommand(LaunchCommandFor("…")). LaunchCommandFor searches a fixed std::array of 14 by the handler's name and throws for a name it does not know. So a menu item and its row are joined only through a string, and a typo shows up only as a throw when that item is chosen. The launch test makes this worse. It calls RunLaunchCommand on each row directly, so it never checks that any menu item is wired to the right row, and it asserts exactly 14 shell requests.

I will have each row hold a pointer-to-member naming its TMenuItem in the form design. One LaunchClick handler then compares Sender with this->*c.item and runs the matching row. A Sender that matches no row does nothing. I prefer this to a generated name table because nothing is looked up by name and nothing is resolved at start-up. The table moves behind launch/launchcommands.h, and the Form1 global leaves the form's source and header, so every include needs a look. The test should click each item through (Form1->*c.item)->Click(). It should expect one shell request per row, with the total equal to kLaunchCommands.size(), while the per-row program and parameter checks stay as they are.